When the word editor is expanding a word with a large affix class, pressing OK or Cancel should not leave the user waiting for a derived list they never asked to see. Either button should stop the expansion straight away. Once the engine returns, the window should close: Cancel always rejects, and OK accepts if the fields are valid. If OK's checks fail, the filled window should stay open and show why. The editor's model should also carry the .AFF Aid legend for the language chosen in the preferences, so the legend can be checked without building the window.

The model already runs the expansion through `expand`, which polls a callback and compares the current word. `expand` returns a stop code: `NoStop` when it ran to the end, `WordChanged` when a word edit restarted it, and a stop-flag case that ends a long expansion early. The OK and Cancel buttons have no stop reason of their own. Nothing in the model records that one of them was pressed mid-run or decides what the window does afterwards. That choice is probably made in the dialog, if it is made at all, so no test can reach it.

I want that decision in the model, where a plain test can drive it. I will add two stop reasons, `OkPressed` and `CancelPressed`, and two entry points, `okPressed()` and `cancelPressed()`. Each returns true when no expansion is running, meaning "act now". During a run it sets `m_stop` and returns false, so the engine's own polling ends the run. A static `afterExpansion(stop, word, tags)` then turns the stop code and the field texts into one of four outcomes. `CancelPressed` gives `CloseRejected` whatever the fields hold. `OkPressed` gives `ShowRowsThenOk` if `checkWordEditorOk` reports a failure, and `CloseAccepted` if it does not. Every other code, including `NoStop` and `WordChanged`, gives `ShowRows`. The other route the code suggests is to close the dialog from inside the poll callback. That would tear down the window while the engine is still on the stack, so I prefer to stop first and act once the engine has returned.

Some edge cases need care. Cancel with invalid tags (" po", which has a leading space) must still close rejected, because Cancel never checks the fields. OK with the same tags must fall back to filling the list and then running the usual OK failure path, so the user sees the error. An empty tags field is fine for OK. After the engine has returned, both buttons must report that they act at once, so a stale expanding state cannot swallow a later press.

The test builds a table with a 20000-rule SFX class so the expansion is long enough to interrupt. It presses the button on the fifth poll and checks four things: the press did not act at once, the returned stop code matches, fewer than ten polls happened, and `afterExpansion` gives the expected outcome for each OK and Cancel case. It then checks that both buttons return true afterwards. A separate loop pins `NoStop` and `WordChanged` to `ShowRows`.

The legend belongs in the model too. The constructor will take the `AffAidEntry` list and build `m_legend` from `affAidLegend(entries, settings.affAidLanguage)`. In the existing legend test I will set `affAidLanguage` to "de.txt" and expect the lines "A # Plural" and "B # Genitiv" from the entries that test already has. Since the model header now needs the full `AffAidEntry` type, it will include `dictionary/aff_aid.h` instead of forward-declaring it. The test will include that header and drop `shell/startup.h`, which it probably no longer needs.

Outside the model, the dialog's constructor changes to take the context that supplies the entries and to call the model on button presses. The colour constants leave the model header for a shared palette, so anything that still uses `amberRgb` or `redRgb` needs a look.